Every new memory that comes with a vector is written in two steps: the vector is committed first, then the row, and a failed row deletes the vector again. That costs two commits per memory, and a crash in between leaves an orphan vector that the next start has to clean up. When the vector store keeps its vectors in the same database as the memory store, the vector and the row should land in one transaction, so both are written or neither is. Other setups keep working as they do now. Duplicate-text handling, archiving a replaced memory and the crash-injection hook keep their meaning on both paths.

Today `vector_and_row` calls `upsert_memory_embedding`, which commits the vector on its own, and then `insert_row` writes the row, archiving `replaced` in the row's transaction. If the row fails, the vector is taken back. If the row was refused because another writer stored the same text meanwhile, `insert_row` looks that memory up with `written_meanwhile` and answers with it; otherwise the refusal is rethrown. `between_vector_and_row` fires after the vector commit so a test can simulate a crash between the two. The SQLite vector store already has a single-transaction method, `upsert_memory_embedding_with_row`, and the memory store has `insert_memory_with`. But that method takes a concrete `SqliteMemoryStore`, and the road only holds a `MemoryVectorWriter&` and a `MemoryWriteStore&`.

I won't downcast inside the road, because that would tie the contract to SQLite. Instead I'm putting a virtual `upsert_memory_with_row` on `MemoryVectorWriter` whose default returns nullopt, meaning "can't do it, nothing written". SQLite overrides it and answers only when `rows` is a memory store of its own database. The call needs everything the row's transaction needs: the record, the replaced id and its `archived_at`, and a `before_commit` hook. It returns whether the archive changed a row, which becomes `outcome.replaced`. The memory store's `insert_memory_with` therefore has to learn to archive the replaced memory the way `insert_replacing_memory` does. The SQLite-only method goes away in favour of the override.

The two kinds of failure must stay apart. A refused vector has to become `VectorRefused`, as it does now, so the caller knows nothing was written. A failed row has to go through the same duplicate-text look-up as before. That is why the upsert signals vector refusal with its own exception type carrying the cause. It is also why I'm pulling the look-up out of `insert_row` into `refused_row`, so both paths share it. I construct the outcome there with designated initialisers and drop the explicit `vector_stored = false`. I need to check that the field's default is false.

`between_vector_and_row` becomes the `before_commit` hook on the single-transaction path. A fault injected there should now leave neither a row nor a vector behind. The fallback keeps the current order, the rollback and the note that the next start removes orphan vectors. The header comments on the class, the option and `store` need to describe both paths.

Tests should pin down the following:
- On one database, a write stores both the row and the vector and reports `vector_stored`.
- A throw from the hook leaves no row and no vector.
- A duplicate row written concurrently returns the winner's id.
- A refused vector raises `VectorRefused` and writes nothing.
- A replacement archives the old memory and reports it in `replaced`.
- With a vector store that returns nullopt, the two-step behaviour and its rollback still hold.